The auto-advance tests still build steps and moments the old way, by default construction or by resizing a vector. As the model moves to records that must be made explicitly with their own identity, these tests should do the same, so they keep passing and keep testing real data.

Today the restart helper in this fixture resizes the first section's steps to three, and the half-way test declares a bare `Moment swell;` before giving it an anchor and a muted layer. Both depend on default construction producing a usable record. The neighbouring test files are moving to explicit creation through `Moment::fresh()`, `SectionStep::fresh()` and a `growTo` helper in support/records.h. That suggests a default-built record probably no longer carries a distinct id, or will soon stop doing so. Several steps made by resize could then share one id, and lookups by id would pick the wrong step.

I could write out push_back calls by hand, but `growTo` is the shared helper the other suites use. It keeps any existing step and appends fresh ones, much like resize, so the first step still keeps its role. The moment becomes `Moment::fresh()`. This file then needs the records.h include. The existing expectations about when steps end should stay unchanged, and they are what shows the switch changes nothing in timing.